Both the libusb loader in the desktop code and the libcurl loader in the enet code carry their own private copy of the same small template. It looks a symbol up with dlsym, casts it to the function-pointer type, and reports whether it was found. Keeping two identical copies invites drift: a fix or diagnostic added to one loader will quietly miss the other. Any future dynamically loaded library would likely copy it a third time. I want one shared definition that both loaders use. Loading behaviour must stay exactly the same, including failure when any symbol is missing.

Right now the libusb loader opens the default library name with dlopen, using RTLD_NOW and RTLD_LOCAL. It returns null if that fails. It then fills every function pointer in a freshly allocated LibusbLibrary through a file-local template called bind, which sits in an anonymous namespace. The template assigns the reinterpret_cast of dlsym's result to the reference it was given and returns whether the pointer is non-null. The binds are chained with &&, so the first missing symbol short-circuits and the whole load yields null. The handle is deliberately never closed, because contexts created from the library live as long as the program. The curl loader in karv::enet uses a byte-for-byte identical bind template for its seven curl_* entry points.

The need is only duplication, not a functional bug. Two copies of the same helper in two namespaces will diverge the first time someone touches one of them. That could mean logging dlerror on failure or tightening the function-type constraint. A later loader would probably copy the template again. The natural fix is to move the helper into a shared header that both translation units include. The dlopen and dlsym logic is model-level plumbing, not desktop- or enet-specific, so I'm placing it at model/SharedLibrary.h. I'm renaming it bindSymbol, because a bare "bind" in a shared header would read badly next to std::bind and POSIX bind and could be picked up by unqualified lookup in surprising ways.

I considered a wider helper that also wraps dlopen and owns the handle, or a table-driven binder taking name and member-pointer pairs. The code argues against both for now. The two loaders differ in how they pick the library name (a fixed defaultName versus a caller-supplied string). Both deliberately leak the handle for different documented reasons. The curl loader also runs curl_global_init after binding. Only the symbol lookup is truly common, so I'm extracting just that. Each loader keeps its dlopen call, its comment, and its failure handling.

Behaviour has to stay identical. Each call site should change only the helper name, and the && chain in the libusb loader should keep its short-circuit semantics and its order. Same for the || chain of negations in the curl loader. The shared helper must keep exact semantics: assign even on failure, return false on a null pointer, and be a template over the function-pointer type so the casts still match each member's declared type. Because it lives in a header it must be a template or marked inline to avoid ODR trouble. The header has to include dlfcn.h itself rather than relying on includers. The namespace bindSymbol lives in needs a look: both call sites use it unqualified from karv::desktop and karv::enet. Placing it in karv or karv::model plus a using-declaration would work. Placing it in a sibling namespace like karv::model alone would not resolve unqualified.

Beyond the two loaders, I should check the build files. The new header must be on the include path for both targets, and the model directory must be reachable from the desktop and enet code. I'll also grep for any other local dlsym wrappers that could switch over.

For tests, a unit test on bindSymbol can dlopen the process itself (a null filename) or a known system library. It should bind a symbol that exists and check that the pointer is set and callable. It should bind a bogus name and check the return is false and the pointer is null. At the loader level, existing behaviour should hold: a library missing any one symbol makes openLibrary or open return null, and a complete one returns a fully populated struct.